When a statement is run as a non-row statement, it misbehaves in two cases. If it actually produces rows, for example a SELECT or something with RETURNING, those rows are silently discarded. The reported count of changed rows also includes rows changed by triggers, so it overstates what the statement itself did. The count should cover only the statement's own changes, and any rows it returns should still be reachable. Callers also need to know beforehand whether a statement returns rows, and how to write a result column's name into new SQL so the engine reads it back as that same column.

Right now SqliteDriver::execute takes sqlite3_total_changes64 once before the loop over the statements in the text and subtracts it at the end. Because the total includes trigger effects, the returned count includes rows triggers touched. Each statement is also stepped to completion, so any rows it yields are thrown away. I want to take the total before each statement and, only when it moved, add sqlite3_changes64. That gives the statement's own count. The check matters because sqlite3_changes64 keeps the previous statement's value when the current one changed nothing. For the rows, I am adding an optional FetchedResult* to the pure virtual execute. When the caller supplies it and the statement has columns, I reuse a fetchPrepared helper that I split out of fetch, and I do not add a separate code path.

Query::execSQL can then install those rows as a read-only result with the count set to -1. The new returnsRows defaults to nullopt, and SQLite answers it by preparing the statement and checking the column count. nameForSql is pure, so every driver must implement it. QtSqlDriver needs execute and nameForSql updated too; it probably folds case because of PostgreSQL. Tests should cover a trigger-bearing UPDATE, a multi-statement text whose last statement changes nothing, and a SELECT passed to execSQL.